The notes_writer test helper still writes notes by filling a note window and asking the database to save whatever that window holds. The database no longer works through a window: it reads and writes notes directly and can tell when someone else changed a note in the meantime. The helper has to keep doing its kill-mid-write job on that footing, with every write done under a user name. It also needs a one-shot mode, `notes_writer DATABASE edit NUMBER USER FIELD TEXT`, that acts as a second user. That mode changes one field of one note, saves it, and prints "written", "conflict" or "failed". Tests can then check concurrent editing across real processes.

Today the helper calls host.LoadNoteWindow to get a NoteView. For each note from 1 to 88 it sets the caption and the texts at positions 0 and 1 on that view, then calls notes.WriteFileInfo(number), which saves whatever the window holds. That path is going away: the database code no longer includes NoteView.h, and the fixtures and benchmarks now call ReadNote and WriteNote(mine, base). Those calls pass plain Note values and get back a NoteRead with ok, or a NoteWrite whose status can be Written or Conflict, among others. The helper has to move to the same calls or it stops building.

For the endless loop I read each note, copy it, set Title, ShortText and Body to the generation-stamped values (the body still carries 20000 x's), and write it back with the note I read as the base. Using the freshly read note as the base, rather than a Note built from nothing, keeps the write a plain overwrite. If the database reports a conflict, something else touched the note between my read and my write. Anything other than Written ends the process with 1, as a failed WriteFileInfo did before, and a failed read does the same. The generation is still printed only after all 88 notes are done. I set UserName to "writer" because writes now run under a user, probably for the in-use marks the database keeps.

The edit mode applies only when there are exactly seven arguments and the third is "edit". It sets UserName from the fifth argument, reads the note and changes one field. "title" and "short" choose their fields, and any other value falls through to Body. It writes against the note just read and prints one of the three words, exiting 0 only on Written. If the read fails it exits 1 without printing anything, so a test should treat missing output as a failure too. The command line is taken in the local 8-bit encoding.

Tests should pin down several things. An uncontested edit prints "written" and the change can be read back. When the test process holds a stale base and the helper has edited the same note since, the test's own WriteNote reports Conflict and not a silent overwrite. Killing the loop mid-pass still leaves every note with the same generation in its title, short text and body.